The test suite does not build cleanly with every compiler we target: the test of values kept across a faulting guarded copy uses a GCC-only function attribute that another compiler rejects or warns about. It should build without warnings everywhere and still check what it checks today.

MixedAcrossAFault is marked noinline and noclone. It keeps six values derived from the seed alive across a GuardedCopy that faults, so the compiler must place some of them in callee-saved registers. noclone is a GCC extension that other compilers, Clang probably among them, do not know. They warn on it, and with warnings treated as errors the file stops building. The same clean-build push is reaching other tests too, such as the inline-asm register test and some string concatenations.

noinline is the part that matters. It keeps the function a real call with its own frame, so the fault path has to restore the registers it holds. I drop noclone rather than wrap it in a compiler check, because the extra conditional adds clutter for little gain. One risk is that GCC, now free to clone, could specialise the function for a constant seed and fold a to f away. I still need to check that the callers pass a seed the compiler cannot fold. The test should keep pinning that all six values come back intact after the caught fault.